When I drag a scrollbar thumb, release it, and quickly move to click elsewhere, the thumb sometimes jumps to where the next click lands. Pointer motion from after the release gets applied before the release is handled. A drag must end exactly where the button was let go.

Today take_motion collapses a run of pointer motions by calling XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue, not just its head. So if the queue holds a motion, then a ButtonRelease, then more motion on the way to the next click, those later motions are pulled out ahead of the release. The move is then delivered to the dragged thumb, which still holds the grab, and lands at the next click's position before the release ends the drag.

My fix is to coalesce only a leading run. While XPending reports events, I use XPeekEvent to look at the head. I stop at the first event that is not MotionNotify or belongs to another window, and take it with XNextEvent only when it qualifies. That keeps ordering intact. XPeekEvent has to be added to the dynamically loaded routines table, and XCheckTypedWindowEvent is dropped from it because nothing uses it anymore. A test should queue motion, release, motion and check that the delivered move carries the first motion's coordinates. It should also check that consecutive motions still collapse to the last one.